Local numbering in a hot inner routine branches on whether a value has already been seen. That branch is data-dependent and costs time in tight loops. The routine should give exactly the same numbers and counts while running branch-free and predictably, without changing callers.

Right now local_number reads id[v + 1] and compares it against no_local_id to get a fresh flag. It then picks either count or the stored number with a select, writes that number back, and adds the flag to count. The compare-and-select chain depends on the data, and compilers may not turn it into straight-line code. I want a form with only arithmetic. The sentinel no_local_id is 0xFF, and every number handed out is below count. Count stays small, so no real number reaches the top bit. That means std::min(known, count) gives the existing number or, for an unseen value, count. known >> 7 is 1 exactly for the sentinel and 0 for any given number.

Both facts rest on assumptions, so I pin them with a static_assert. The sentinel must be 0xFF, and local_capacity + 3 must stay below 0x80. The margin covers count running somewhat past local_capacity before the caller refuses. I'm not changing the write of listed[count] or the overflow contract. A test should check repeated and fresh values produce identical numbers and counts as before, including counts at local_capacity.